The helper that turns a native path into the Windows form for host calls (falling back to the path as given when no drive holds it) is copied in several places: the CLI resave command, the bench helpers and a test helper. The copies can drift. The wanted outcome is one shared definition next to the path-mapping code, used by every caller.

Right now cmdResave uses a file-local windowsPath in an anonymous namespace. It calls mdlx::win::toWindows and, when that returns an empty string, falls back to mdlx::wide of the native path, so a failing readDwgFile or saveAs names what the user typed. The bench header has an identical inline windowsPath, and the test helper winPath repeats the same two lines. A fuzzer also has a function called windowsPath, but its version returns toWindows with no fallback. I'm putting one function, toWindowsOrAsGiven, in the win paths module beside toWindows, with a header comment that explains the fallback. The header is the natural home, and it means the core/text.h include in bench no longer needs to be repeated.

In this file I drop the anonymous namespace and call win::toWindowsOrAsGiven for both the input and the output path. Behaviour has to stay exactly the same, including the empty-result fallback. The bench programs switch to the shared call, and the bench header drops its copy along with the includes that only that copy used. The test helper's winPath becomes a thin wrapper. The fuzzer keeps its no-fallback behaviour by calling toWindows directly, so its semantics don't change. A test should check that a path under a mapped drive comes back in Windows form and that an unmapped path comes back unchanged as a wide string.